The day search that fills the memo with good days for an activity says nothing about public holidays. Other calendar windows now show holidays and adjusted working days, so each day this search finds should also say whether it is a day off or a worked one.

SearchIntoMemo builds a search request from the selection controls and today's date, then hands it to SearchDays with a DayStore. The request has no holiday information, so the results cannot mark rest or working days. I plan to give the request a callback, rest_or_work, that takes a year_month_day and returns the day's text from HolidayCalendar::RestOrWork. The holiday data is not loaded up front. The callback loads it the first time it is called, which happens once the first day is found and the almanac rows have been read. That way, if a data file cannot be read, the problem is reported for the almanac first, and a search that finds nothing never touches the holiday file.

The cached calendar lives in a shared_ptr to an optional and not in a by-value capture. The callback will probably be copied inside the request, and every copy should still share one load. Tests should check three things. A found holiday and a found adjusted working day each get their text. A search with no matches never loads holidays. An unreadable almanac is reported before any holiday-data problem.